The equaliser and crossover curves should show what the device actually runs, meaning the coefficients after the 8.24 fixed-point record. The filters as their settings design them should also stay available. The editors can then warn when quantisation moves the response noticeably, for example on a low high-pass.

Today PEQSNode::sumResponses adds each band's response() element-wise into m_sum. It skips a band if it is missing, if its response is empty, or if the response size does not match the grid. The bands now carry two curves: response(), which is the section as the device runs it, and designedResponse(), which comes from the settings before conversion. The editor needs the summed designed curve as well as the summed device curve, so it can compare them and say how far off the device is. That is why I add m_designedSum next to m_sum and expose it as designedSum().

I could copy the loop, but a small accumulate lambda keeps one rule for both sums: skip an empty response or one whose size differs from the grid. This keeps the "left out of the sum" behaviour the same for each sum independently. A band might have a device response that fits the grid while its designed response does not. Both sums start from the same zero vector sized to the grid, or to zero when there is no grid. Tests should pin down that designedSum() equals the sum of the bands' designed responses, and that a mismatched band is still left out of both sums.